The slider helper on `Control` is named `trackWidth`, in lower camel case. The other methods in this code, such as `Slide`, `Slot`, `Inside`, `SetPosition` and `SliderValue`, use upper camel case. The odd one out makes the naming inconsistent and harder to read. It should match the convention, and slider behaviour must stay exactly as it is.

`Control::trackWidth()` returns `kCharacterTrackWidth` when the rule is `SliderRule::Character` and `kTrackWidth` otherwise. It is the only member function here named in lower camel case, while everything around it uses capitalised names. I am renaming it to `TrackWidth` and changing only the name: the body and the constness stay the same. I prefer a plain rename to folding the width into a stored field or a free function, because the rule-based choice belongs to the control and nothing about its logic is wrong.

The callers also have to change. One is the hit test in the mouse-press handler, which passes the width to `Inside` together with `kTrackHeight`. The other is `Slide`, which clamps `mouse_x` to between `track.x` and `track.x + TrackWidth() - 1`. Other files probably don't call this method, but I still need to search the project to make sure nothing else uses the old name. If something does, the build fails rather than misbehaving, so the compile alone settles it. Because behaviour doesn't change, a useful test only needs to check two things. Character sliders should still clamp at their narrower width, and a press just outside the track's right edge should still miss.